When a download announces its length, the sink reserves that size and then makes every page of it ready at once, before most bytes have arrived. A large announced length therefore touches a lot of memory up front, and one the server never fills wastes it. Pages should be made ready only a bounded distance ahead of the writer, with the announced-length downloads still kept ahead of the writer despite pager stalls. The affected code should also be formatted consistently.

Today `ready_target` returns the smaller of `capacity_` and the larger of `reserved_` and `written + kLead`. After a successful `reserve`, `reserved_` holds the whole announced length, so the pager races to populate all of it immediately. That is the cause: the reservation doubles as a population target. A length the server announces but does not send costs its full size in touched pages. I will stop storing the length for this purpose and keep only whether a reservation succeeded, in an atomic flag. The target becomes `written` plus a lead, still clamped to `capacity_`. The lead is larger when a length was announced, because that is the case where a stalled pager, one waiting for a core, is most likely to fall behind a fast writer. Keeping the announced target whole would leave the memory cost in place, and using the plain `kLead` everywhere gives up that slack. The comments on `reserve` and on the constants need rewording to match.

The sink tests already run with and without a reservation and check that the bytes and the running hash equal the whole-buffer result. They should keep passing unchanged. In them, and in the small benchmark tools, I am only rewrapping lines, splitting over-long ones and joining ones that fit, so the files format consistently.